Three writers each spell out an OBJ face or line corner ("v", "v/vt", "v//vn", "v/vt/vn") with their own hand-rolled code: the cutter here, the tile mesh writer and the asset face writer. The copies can drift apart in slash handling or digit formatting. Corners should be written by one shared piece of formatting so every output agrees.

Today this writer walks each CutCorner, appends a space and the vertex number, then a slash and the coordinate only when it is not noLine, then either "/" or "//" before the normal, depending on whether a coordinate came first. Its own appendNumber turns a zero-based line into a one-based number with to_chars. The tile mesh and asset writers carry the same slash logic with different sentinels and their own digit buffers. I want one shared appendCorner that takes vertex, coordinate and normal numbers, with 0 meaning absent. Each caller then only maps its own sentinel to 0. Here that mapping is numberOf: noLine becomes 0, and any other line becomes line + 1. This file's appendNumber then goes away.

The edge cases are the slash forms. A corner with a normal but no coordinate must still come out as "v//vn". A corner with neither must come out as a bare "v". TileMeshes can get 0 back from numberIn when the target file has no owner for a line. I still need to check what the shared formatter does with a 0 there. The number types of each caller also need checking against the shared struct, so brace initialisation does not narrow. A test should pin all four corner forms for both faces and lines.